Leaving the about screen should bring the user straight back to the projects screen, with the language button present, in a freshly made main window that sits where the old one was. The splash screen and the start-up checks should not run a second time. Today there is no way to rebuild the window like this, and users should not see it jump to the centre.

The main window can already come up in a "recreated" state. When mainState().recreated is set, onInitDialog adds the language button and goes straight to showProjectsScreen instead of taking the normal start-up path. Nothing yet drives that from the about screen, though. I need a routine, on the window's own thread, that ends the current window and builds a new one. Also, onInitDialog always calls sizeAndCentre and then restoreWindowPosition, so a rebuilt window probably lands somewhere other than where the user left it. The routine takes the old window's rectangle with GetWindowRect and keeps its top-left corner in the state. It then posts MsgCloseWindow to the old window, sets recreated, and calls createMainWindow with productCaption(settings().nuvVersion) and the standard client size. The header says this call returns only after the new window has ended.

In onInitDialog's recreated branch, I move the window to the remembered point with SetWindowPos. I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that the size from sizeAndCentre stays as it is. The state struct needs a flag and a POINT, both defaulting to off. I keep a flag rather than a sentinel value because (0,0) is a real position. If there is no old window, or GetWindowRect fails, the flag stays false and the normal placement applies. A test should check that the rebuilt window keeps its old top-left corner and opens on the projects screen with the language button.